Switching the display mode through XRandR sometimes fails for no good reason. The server rejects the request because the screen configuration we passed is stale, either because another client changed it or because our own earlier change has not settled yet. The switch should succeed in these cases instead of being reported as a failure.

Right now applyMode makes a single XRRSetScreenConfigAndRate call with the XRRScreenConfiguration the caller already holds. It syncs and returns true only when the status is RRSetConfigSuccess. If the server's configuration timestamp has moved past the one in that config, the reply is RRSetConfigInvalidConfigTime or RRSetConfigInvalidTime, and we give up. Nothing is actually wrong with the requested size, rotation or rate. Our snapshot is just old.

I'll retry only for those two statuses, and cap it at 5 retries so a busy server can't keep us looping forever. Before each retry I XSync so pending events and changes are processed. Then I fetch a fresh config with XRRGetScreenInfo and hold it in a unique_ptr with ConfigFreer so it gets freed. If that fetch returns null, I break out and report failure. The caller's config is left alone, and the final XSync and the success check stay as they are. Other failure statuses should still fail right away without any retry. A test should check both sides: a stale-time status followed by success returns true, and the retries stop at the cap.